Copy chunk sizes above 64 MiB cannot be used today. A configured `bufferSizeInKB` above 65536 or `bufferSectors` above 131072 is lowered to the 64 MiB chunk with a warning, so anyone who wants larger reads gets a smaller chunk than they asked for. Configured values should be used as written. The configuration line should show them as read, no warning should be logged, and the allocated-block query should take the configured chunk. A `bufferSizeInKB` whose sector count cannot fit in 64 bits should give the largest count, not a chunk of 0. Backups should still copy every byte and clean up.

Today `parseConfigText` clamps both chunk settings. If `BufferSizeInKB` is above `kMaxChunkSectors / 2`, or `BufferSectors` is above `kMaxChunkSectors` (131072), it logs a `[W]` line and replaces the value. The comment next to the clamp gives the reason: a chunk is allocated whole, several times per disk, so a huge value would end the run without its clean-up. The clamp also covers an overflow. `copyChunkSectors` returns `BufferSizeInKB * 2`, which overflows for 2^63 KiB and above, wrapping to 0 at 2^63 KiB itself. So the limit stands in for two separate problems, memory and arithmetic, and I want to fix each one where it happens.

The memory problem is in `copyAndReport`. It builds `BufferPool` with `t.bufferSectors * vddk::SECTOR_SIZE` per buffer, so the buffer size follows the chunk, not what a read actually needs. No read is longer than the longest area it covers, or the whole disk's single area when there are no changed areas. I'll size the buffers from the smaller of that longest copyable area and the chunk, with at least one sector. With a 2^64-byte chunk the buffers are then only as big as the disk's real reads. If even that can't be allocated, the disk should fail as memory running out rather than the run ending. I'd rather do this than keep a lower cap, because a cap is what users are asking to be rid of.

The arithmetic problem is in two places. `copyChunkSectors` should saturate: any `BufferSizeInKB` above `UINT64_MAX / 2` returns `UINT64_MAX`. 0x7fffffffffffffff still doubles exactly to 0xfffffffffffffffe. `dataChannelLen` probably multiplies sectors by 512 to compare with the queue's 64 MiB. For 2^55 sectors and beyond, that product overflows. It has to test in sectors, or divide, so that any chunk above 64 MiB, including those, returns 0 and is handed over instead of queued. The existing case `dataChannelLen(131073) == 0` shows that handing over is already the path for large chunks.

With the clamp gone, `kMaxChunkSectors` has no users in the config code. I'll drop it and rewrite the header comments on `copyChunkSectors` and `parseConfigText`: the first is never 0, and the second never warns. The config record keeps the values exactly as read. A `bufferSectors` of 99999999999999999999999 already parses to `UINT64_MAX` through `parseConfigUint`, and `bufferSectors = 0xffffffffffffffff` is used as is.

On edge cases for the buffer size: if `ChangedAreas` is null or empty, I use the whole disk. Otherwise I skip areas that `areaCopyable` rejects. If every area is rejected, the maximum is 0, so the floor of one sector matters. An area that is not sector-aligned still goes through `areaSectors`, so its sector count includes the partial sectors at both ends.

For tests, the config unit test should check the record's fields and the computed chunk. Cases: the default 256, KiB winning over sectors, 131072 KiB giving 262144, 131073 sectors, 0x7fff… KiB, 2^63 KiB, an oversized decimal, and all-ones sectors, with no `[W]` in any of them. The disk-copy tests should cover `dataChannelLen` at 2^55 and `UINT64_MAX`, and copies with those chunks whose handed-over blocks are only as large as the areas. The job test should run two backups: one with 131072 KiB, and one with 2^63 KiB plus all-ones sectors. For each it should check that the parsed configuration line shows the raw values, that no warning appears, that the allocated-block query logs the expected `chunkSize` with `numChunk: 0`, that the copy matches the snapshot, that the status is complete with processed equal to changed bytes, and that the volume is released.